Answering a save question in any way other than Yes or No can throw the user's text away. Pressing Escape or closing the box is taken as "No": the title list replaces unsaved text, and the program closes without saving. After answering No to a language switch, the editor still holds the unsaved text but it is no longer marked as changed, so the next title click replaces it without asking. Enter on the delete question deletes the snippet. A question left unanswered should change nothing, and text left unsaved should stay marked so.

Today `settleUnsavedChanges` returns true for anything that is not `mrYes`. That means a box dismissed with Escape or its close button counts as a deliberate No, and the caller goes ahead. `FormCloseQuery` has its own copy of the same test: the close is held back only after Yes followed by a failed `saveOrOfferNew`, so Escape also lets the program close with the text unsaved. I want three outcomes instead: `mrYes` saves, `mrNo` lets the caller go on, and any other result returns false so the action is called off. `FormCloseQuery` can then call `settleUnsavedChanges(kSaveBeforeClosing)` and clear `CanClose` whenever it returns false. That gives one place that decides what an unanswered question means, so the close path cannot drift from the list clicks again. I also need to update the comments on both functions to say that an unanswered question stops the action.

The second fault is in `switchTo`. It sets `SnippitChanged = 0` after every successful switch. That is right for a title click, because `ShowSnippitExecute` loads new text into the editor. A language click only refills the title list and leaves the editor alone. After the user answers No there, the text on screen is still unsaved but no longer marked, so the next title click replaces it without asking. I will take the reset out of `switchTo` and put it in the title click's callback, right after `ShowSnippitExecute`. That way the flag drops only when the text really changes. I considered keeping the reset in `switchTo` behind a parameter, but the callback already describes exactly what the switch does, so the reset belongs with it.

For the delete question, I will pass `mbNo` as the default button to `MessageDlg`, so that Enter does not delete. The restore question elsewhere gets the same default, and its check changes to `!= mrYes`, so Escape there is also harmless. The concurrent-save question defaults to No as well. Separately, `openNewSnippetPanel` only prefills the language and title when `CurrentSnippitID` is non-zero. Probably the editor can show text with a known language but no snippet id, and then the panel starts empty. So I will also prefill when `shownLanguage_` is not empty.

Some edge cases need care. When `settleUnsavedChanges` returns false inside `switchTo`, the click has to be taken back so the list keeps showing what the window holds. I still need to check that the lines around the call do this, and not only the exception path that restores `before`. A failed save still throws, as it did before. If a title click's `ShowSnippitExecute` throws, the flag must stay set, and with the reset inside the callback it does.

The tests should drive real message boxes. Escape on the title question, the close button on the language question, and Escape on the close question should each leave the stored rows and the editor text unchanged. Enter on the delete and restore questions should destroy nothing. The language-switch test should expect the flag to stay at 1 after No, and the next title click should ask again. After that title click the flag should be back to 0.